When the matrix is read from standard input, the tokenizer behaves differently than it does for a file. A line that starts with a blank, or an empty line, yields an empty token, and only a separate word-reading call skips line breaks. The same matrix can therefore parse differently depending on whether it is piped in or named on the command line. Standard input should be read exactly like any other stream. The tokenizer's fuzz target should check that single behaviour, including whether any token is left and how many values a bulk read actually delivers.

Today the fuzzer spends the high bit of the first input byte choosing between two streams. With it set, `tStdinFrom` redirects `std::cin` onto the text, and `tPlainTokens` is built with `newline_ends_skipping` so that its `next()` stops skipping at a newline, mirroring the reader's special treatment of standard input. There is also `next_word()`, which skips all whitespace, and call pattern 1 compares the reader's `next_word()` against it. The low seven bits give a block size from 1 to 128. Value reads pass a `long long& calls` counter through `by_strtod`, and the fuzzer assumes `next_values` always fills every requested slot.

The need is on the reader side. Standard input should tokenize the same as a file, so the newline rule and the word call that existed only to work around it both go. That leaves the fuzzer modelling a mode that no longer exists. The redirect branch would now just duplicate the file branch, so I drop it, along with the `<iostream>` and stdin-redirect includes. The equality of the two streams is better pinned by a unit test that reads one text through both and compares the tokens. The freed high bit goes back to the block size, which becomes `1 + bytes[0]`, from 1 to 256, so the fuzzer reaches larger blocks.

The plain scan shrinks to a single rule. A `skip_space()` skips all whitespace, and both `next()` and `at_end()` use it. `at_end()` now skips before testing, so it stops being const. This matters because the reader's `at_end()` is meant to answer whether a token is left, not whether bytes are left. Trailing blanks must count as the end, and the plain model has to agree. Pattern 1, freed from `next_word()`, now compares `at_end()` of both sides, which puts an end-of-input question into the interleavings that was never fuzzed before.

For values, the converter signature changes to a `const char*`, a `std::size_t` and a `void*` context, and `next_values` returns a count. I don't keep a counter: `by_strtod` ignores the extra arguments and is called with `nullptr`. Near the end of the text, a request for up to six values may find fewer tokens. So I collect the expected tokens from the plain scan until `count` or `at_end()`, require that `next_values` returns exactly that many, and compare only those slots bit for bit against strtod. Values beyond the returned count stay unchecked, since nothing promises what they hold. Tokens are still cut at an embedded NUL on the plain side, as the reader sees them as C strings.

The `plain_decimal.hpp` include goes in beside `token_reader.hpp`. The header comment no longer mentions streams or standard input, only block sizes and the order of calls. The `max_calls` bound of text size plus four still holds, because each call consumes at least a byte until the end. Elsewhere, callers of `next_word()` probably need to switch to `next()`, now that `next()` skips line breaks everywhere; the leading-token helper is one of them. The unit tests that expected empty tokens on standard input have to go. The random-text comparison keeps only its file half, and the value tests pass the call counter through the `void*` context.

What the tests should pin down: standard input and an `istringstream` with the same text and block size give identical token sequences, including leading blanks, blank lines, tabs and CRLF. `at_end()` is true once only whitespace remains. `next_values` reports the tokens it actually found and matches strtod bit for bit for each, in every block size.